The web page in the gallery has no quick way back to 100 % zoom from the keyboard. Browsers use Ctrl+0 for this, and users expect it here, anywhere in the window. The zoom readout under the view is also unreliable. It only updates when it happens to notice a button click, a wheel turn or a shortcut. A zoom that comes from anywhere else leaves it showing a stale factor. Ctrl+0 should reset the zoom, and the readout should always show the view's current factor, however the zoom changed. The hint text should also mention the new key.

Right now WebPage tries to catch every way the zoom can change. It connects both zoom buttons to showZoom. The reset button runs a lambda that stops the animation, sets the factor to 1.0 and calls showZoom. The animation's valueChanged lambda also calls showZoom after setting the factor. For wheel zooms it installs an event filter on the view, and again on the view's focusProxy once loadFinished fires. When a wheel event arrives, the filter calls showZoom through a zero-delay QTimer::singleShot, so it reads the factor after the view has handled the event. For keys it walks the view's QShortcut children at construction and hooks their activated signals.

The cause is that the view itself never reports a zoom change, so the page has to guess at every route. Any zoom the page does not intercept leaves the readout stale, for example a direct call to m_view->zoomIn(). The focusProxy hook also depends on when the engine widget exists. Since QxWebView now keeps its own factor and emits zoomFactorChanged from setZoomFactor, the clean fix is one connection from that signal to showZoom. With it, the button connections to showZoom, the reset lambda's showZoom call, the animation lambda's showZoom call, the eventFilter override, the shortcut scan and the focusProxy install can all go. So can the QEvent and QShortcut includes and the eventFilter declaration in the header.

I could keep the filter approach and add Ctrl+0 to the shortcut scan. That would still miss programmatic zooms and would still rely on a deferred timer, so I won't. The reset button becomes two plain connections: to m_animation's stop and to the view's new resetZoom, which the Ctrl+0 shortcut in the view also triggers. The stop connection must be made first so it runs first. Otherwise a running animation could push a value back after the reset.

There are a few edge cases. setZoomFactor emits only when the factor actually differs from the kept one, so resetting while already at 1.0 emits nothing. The readout should already show 1.000 in that case, but I need to check that showZoom is still called once at construction, because the removed paths no longer provide that. Under Qt WebEngine the factor is clamped before it is stored and emitted, so the readout shows the clamped value rather than the one requested. The help text gains "Ctrl + 0", and the header comment should mention the reset key.

The test should pin down the new behaviour. After the animated zoom reaches 1.5, activate the window and send Ctrl+0 to it. The factor should be exactly 1.0 and the readout should start with "Zoom factor 1.000". Then call view->zoomIn() directly, with no button or key involved. The readout should read 1.100, which proves it follows the signal. Finally, the reset button should bring the factor back to 1.0 and the readout back to 1.000.